Tests that need the confinement have no way to tell a machine that cannot confine from a confinement that broke. Today the reason for running unconfined is only printed at startup and then lost. Such tests should skip when a real reason exists, and fail when root ended up unconfined without one, so that a broken confinement cannot pass quietly.

At present, `ConfineAtStart` calls `Confine` on the `State()` confinement, prints "kutest: tests run unconfined (...)" when it gets a reason back, and then drops that string. Afterwards `Confined()` only reports `active`, so a test cannot learn why. I will keep the reason in the `Confinement` struct, moving it in after the print, and add `WhyUnconfined()`. It returns "" while active, "not root" when `geteuid()` is nonzero, and otherwise the stored reason. I check euid directly rather than trusting the stored string because without root there may be nothing useful recorded. If root comes back with an empty reason, the result stays "", which means a fault and never a reason to skip.

The header needs the declaration and a macro that skips on a reason and fails on "". Tests should pin down the three cases: confined gives "", non-root gives "not root", and root with a reason returns the printed text.